When a JPEG's entropy data stops early at a marker, such as a cut file with an end marker added, the decoder gives up as soon as it notices and reports the file as truncated. That hides any worse problem later in the same file, so a genuinely corrupt file can be reported as merely truncated. Such files should still be rejected, but a corrupt-data error should win over truncation when both apply. The error text for empty input should also read "truncated JPEG data", like other truncation reports.

Right now onMessage treats two libjpeg warnings the same way: JWRN_JPEG_EOF (the input ran out) and JWRN_HIT_MARKER (scan data ended at a marker). Both set truncated and longjmp out at once. Ending at a marker is different from running out of bytes, though. libjpeg pads the rest of the picture with grey and keeps going, so later warnings can still be seen. Jumping out there means the corrupt-data check near the end of runDecoder never gets a chance to run.

I plan to split the two. JWRN_JPEG_EOF keeps the immediate longjmp, since nothing more can be read. JWRN_HIT_MARKER only records a new dataStoppedAtMarker flag on the ErrorManager and lets decoding finish. In runDecoder, I check that flag after the existing "corrupt JPEG data" failure, so corruption takes priority, and fail with ErrorKind::Truncated and "truncated JPEG data". The flag is idempotent, so libjpeg raising the warning more than once does no harm. Making the marker warning fatal at the end, and not just a side note, keeps the rule that a picture missing rows is rejected, not handed back with grey padding. The GIF test now rejects a file whose data stops before the last row, which fits the same policy. I also change the empty-input message in decode to the same "truncated JPEG data" wording.

Tests should pin down four cases. A file cut mid-scan with an EOI appended decodes to a Truncated error. A file that both hits a marker early and carries corrupt data reports Corrupt. A plainly cut file still reports truncation. Empty input gives Truncated with the new message.